Reading photo dates has a few gaps. A WhatsApp name such as IMG-20230704-WA0001.jpg holds only a day, and the list should use it at midnight and say so. A file that cannot be opened always reads as "no permission", even when the disk failed. A hanging file should be given up at its own time limit, and it should not hold up the files queued behind it while another reader sits idle. A file that would make the reader take far more memory than its size should get its own mark, and the files after it should still be read.

Today the test's scripted reader answers by file name: "hang" never answers, "crash" dies of SIGSEGV, "locked" answers E 13, and anything else gets July 4th. The permission test covers only EACCES. The reader's answers are parsed by answerOfLine, which knows only the found-date and error lines and reads the error number without checking it. To cover the new cases I need a way to make the scripted reader refuse with any errno. I add an "errno-N" case that prints E followed by N, taken from the file name, so one data-driven test can go through several error numbers.

For refusals, EACCES and EPERM both mean the file was refused: the first by its mode, the second by an immutable flag or a security module. Both should show the DateNotice::NoPermission text. EIO is a failed disk, and calling it a permission problem would mislead the user. It should read "无法读取：读取出错". The test compares the text from dateNoticeText(dateNoticeOf(takenFrom)), so it pins down what the user actually sees, not just an internal value.

The WhatsApp case belongs in the existing takesTheDateFromWhereItIs table. IMG-20230704-WA0001.jpg should give 20230704000000 with a day-only source, TakenFrom::FileNameDay. Its notice has to say the time is 00:00:00, so nobody mistakes midnight for a real time. I check that the notice text contains that string.

Timeouts need two tests. In the first, a single reader gets one hanging file with a 300 ms limit. RecordingProgress(100) stops the reading after a hundred reports, and since reports come at most every tenth of a second, that is at least ten seconds, thirty times the limit. If readTakenDates still returns true and the entry is TimedOut, the reader kept its clock. That bound is generous, so a slow machine will not flake, but a clock that never fires still fails. The second test matters more. With two readers and sixteen paths, the hanging file is the first of its reader's share, and its limit is a minute, longer than the test waits. The healthy reader finishes its own eight and must take the seven queued behind the hang. That means a path held by one reader is handed on to another, and the first reader's late answer for it is dropped. The handedOn marker in inFlight is meant for this. StopWhenAnswered ends the run once fifteen paths are answered, or after 300 reports (at least thirty seconds). The test then checks that exactly fifteen were answered, all with dates, and that the hanging one got no answer at all.

For memory, a crafted TIFF with 250 tags all pointing at one 4 MB block would cost a reader about a gigabyte. The reader must refuse it with a too-large answer. That needs a new ReadAnswer kind mapped to TakenFrom::TooLarge in troubleOf. The parser should accept that line only when nothing else follows it, and treat any malformed line as a crash rather than trust it. This test runs the real reader, through default options with a 20 s limit, and checks three things: the TIFF is marked TooLarge, the notice begins with "无法读取", and the JPEG after it still gets July 4th, which shows the reader kept going.

The tests need <algorithm> for std::all_of, <cerrno> for the error constants, and EntryNotices.h for the notice texts. The test helper that builds the TIFF, tiffWithSharedBlock, probably still has to be written.